Thumbnail extraction is slow when many videos load at once. Only one stream in the whole process can extract thumbnails at a time, and each seek for a still waits on a multi-threaded decoder. Several streams should extract thumbnails in parallel, bounded by the machine's cores. Playback afterwards must still decode with full threading.

Right now `_runThumbnailPass` holds `codecOpenMutex` for the whole pass, so every other stream queues behind it. It also opens the decoder through `findHWDecoder()` with "threads" set to "auto". Frame threads must each decode a frame before the first picture after a seek comes out, and the next seek drops them, so one-picture-per-seek work wastes most of its decoding. At the end, `closeCodecTemporarily` closes the context only while the process-wide codec flag is set. The context can therefore survive into playback.

Simply dropping the mutex would let any number of passes run, each with auto threads, and oversubscribe the CPU. Instead, I keep the mutex only to guard a pass counter with a condition. A pass enters, waiting while the count is at `hardware_concurrency`, clamped to at least 1 because that call can return 0. It leaves with a wake-all. Each pass decodes on one thread through a new `singleThread` argument to `_newDecoderContext`, which also means updating its call in `_openAudio` and its recursive software fallback. The hardware path does not set the threads option at all. After a pass I call `closeDecoder` unconditionally, so the decoding thread opens its own threaded context. That makes the old buffer flush pointless. I still need to check that no path skips `leaveThumbnailPass`. A test should pin down three things: concurrent passes never exceed the limit, the codec context is gone after a pass, and thumbnails are still delivered.